Two software update tests, the stalled-collector quit test and the installer-changed-before-start test, each open with the same four setup steps. Each shortens the manager's wait for the updated event, runs the update check, asks the manager to install, and waits for the Installing status. Copying this sequence invites drift as more collector-based tests are written. The collector test fixture should provide that common starting point once, and both tests should read more plainly.

Right now quitGivesUpOnAStalledCollector and installerChangedBeforeItsStartStartsNothing both build a CollectorRig and then repeat the same steps. They call setUpdatedEventWaitMsec(100) on the manager, verify rig.check(), call installUpdate(), and verify waitStatus for Installing. The only thing each test adds afterwards is its own scenario: firing the timer in one, waiting for the collector's stalled count in the other. CollectorRig already carries helpers such as waitUpdatedEventEnded, so the sequence belongs there as a method returning bool. Each caller can then wrap it in QVERIFY and keep the failure reported at the test line. A plain function with its own QVERIFYs would return only from itself and let the test run on, and each step could return early anyway. So I'll return false when check fails and otherwise return the result of waitStatus.

The helper sets the short wait before the check, which matches the order the tests use today. LogCapture is constructed after the wait is set and before the check. The wait setting doesn't need capturing, so constructing LogCapture first and calling the helper afterward keeps what gets logged the same. Inside the fixture the status enum must be written as CSoftwareUpdateEnum::Installing, because the tests' Status alias is probably not visible there. No behaviour changes, so the existing assertions stay as they are. Both tests should still pass unchanged, with the runner's single run and the quit count still checked as before.